The panel and each of its sections decide separately, from the processor's settings, whether the window is in the dual, mono or stereo layout. The panel repeats that rule in two places and each section has its own copy, so a future edit to one copy could leave the panel's row choice and the sections' layout out of step. The panel and its sections should work out the view and the "mono signal" state from one shared rule, with the current behaviour kept exactly as it is.

Right now PanelSection has a private monoSignal() and a public currentView(). monoSignal() is true when monoInput is set or ForceMono is on. currentView() returns dual when ShowDualMeters is on, and otherwise mono or stereo depending on monoSignal(). Both read through the section's own processor pointer. Panel rebuilds the same logic from the raw parameters with SwitchBinding::isOn. In monoMakerApplies() it checks dual || (!monoInput && !forced). In resized() it picks dualRow, narrowRow or wideRow. These give the same answers today, but there are three copies of one rule.

My plan is to make the two queries static functions on PanelSection that take a const Processor&, called viewOf and isMonoSignal. Panel can then call them without holding a section instance, and the sections call them with *processor. I looked at leaving them as members and having Panel ask one of its sections. That would tie Panel to a particular section existing just to read the processor's settings, and a static function over the processor fits what the rule actually depends on.

With the shared functions, monoMakerApplies becomes "view is not mono", which is the same condition rewritten. resized() has one subtlety. In dual view the row is always dualRow, while narrow only chooses between narrowRow and wideRow outside dual. So I keep view and narrow as two separate values, and I'll add a comment saying the mono-signal state still matters alongside the dual view. The same holds inside the section, where the on-button shift uses isMonoSignal even in dual view. Once this is done, Panel no longer needs the SwitchBinding include.

A test should go through all eight combinations of monoInput, ForceMono and ShowDualMeters. For each one it should check that viewOf, the row Panel chooses, and monoMakerApplies match what the old expressions gave.